Pack authors cannot say where a difference should go. The generator only picks its own random places, so an author who wants a certain object removed, moved or recoloured has no way to ask for it. Authors need to name an edit kind and an area on a picture, have that edit made on the object there, and be told plainly why it could not be made when it fails.

Today this header declares `EditInput`, which holds the picture, detail map, segments and random source, and `applyEdit`. `applyEdit` makes one edit of a kind around an area and returns an optional picture. A failure is just an empty optional, which is fine for the random generator because it moves on to another place. An author's request is different: there is only one area, so an empty result tells the author nothing. I'm adding `applyDirectedEdit`, which takes a `DirectedEdit` and returns an `EditOutcome` with either the picture or a `problem` string. I'm also moving `EditInput` into its own header. The directed path, the level generator and probably other code need it without pulling in this file. With that move, `<random>` and `<vector>` are no longer needed here, and `<string>` is.

The targeting rules differ from the random path. The edit acts on the object found inside the author's rectangle, using the object-in-rectangle search. When no outline stands out, every kind except recolour falls back to the ellipse the rectangle frames. Recolour has nothing sensible to recolour without an object, so it must report a problem instead. A line edit works on the area itself. I'm also updating the `applyEdit` comment to say the edit targets an object found near the middle of the area. Around this, the generator gains `makeDirectedEdits` with per-edit problems, and the generate command reads an edits file. Tests should pin down three things: recolour with no object gives no picture and a non-empty problem, the ellipse fallback keeps changes near the rectangle, and a successful outcome has an empty problem.